On a renderer that scales on the processor, such as SDL's software one, the 640x480 picture is stretched to larger windows by SDL itself. That scaling is slow and not filtered, so every frame at 800x600, 1024x768 or odd window sizes costs a lot and looks blocky. The raster module should be able to scale a finished picture to a given screen size with bilinear filtering. Pixel centres should land on pixel centres, edges should clamp, and the result at the picture's own size should be an exact copy. It should write only the requested width into each row of a pitched buffer.

Today the raster code can only copy the picture one-to-one into a pitched buffer: RasterCopyPicture walks kPictureHeight rows and hands each to OpaqueSpan. The SDL backend sets a logical size and lets the renderer stretch. On a software renderer, that stretch is slow and unfiltered. The backend side will detect SDL_RENDERER_SOFTWARE and upload a pre-scaled texture. It needs a raster entry point, RasterScalePicture(pic, width, height, pixels, pitch), that does the scaling fast and reproducibly.

The mapping has to be centre-to-centre: output pixel i of n samples at (i + 0.5) * size / n - 0.5. I split that into a floor, a next index and an 8-bit weight. If rounding takes the weight to 256, I move on to the next pixel with weight 0, so the blend never needs a 256 case. Both indices are clamped to the picture, so past an edge both taps are the edge pixel. At the picture's own size every weight is 0 and the indices are exact, which is what makes that size a plain copy.

I use a separable scheme rather than four taps per output pixel. Each source row needed is scaled horizontally once, using the existing Lerp with per-column tables. Then the two scaled rows are blended vertically with LerpBytes over InVectorSteps, so the vertical pass runs in the vector loops. When the vertical weight is 0, I copy the upper scaled row through OpaqueSpan. That keeps alpha at 0xFF and avoids a blend. Two row buffers are enough when upscaling, because the lower row of one output row is usually the upper row of the next. When picking which slot to overwrite, I keep the one that holds the row the lower tap will need.

The column tables and row buffers are sized by a fixed kMaxScaledWidth. They live in a static Scaler, which is acceptable only because presenting happens on the main thread. The column tables are rebuilt only when the width changes. Widths above the maximum, and zero or negative sizes, return without writing anything, and the backend must then fall back to GPU-side or SDL scaling. Only width * 4 bytes per row are written, so row padding in a pitched texture stays untouched.

The test should compare every output channel against a double-precision bilinear reference with clamped sampling, within 2 levels, at 640x480, 1024x768, 800x600, 1280x960 and an odd 517x389. The picture should be a pattern sprinkled with white pixels so that the edges show. The test also checks that alpha is 0xFF, that padding bytes keep their fill, that a row at 640 wide equals the source exactly, and that a width one past the maximum writes nothing. The SDL test should check that the software-renderer path shows exactly what RasterScalePicture produces for the drawn frame.